When the input ends, warnings raised while the library decodes data that arrived before the end are silently swallowed. Only warnings caused by the end-of-image marker supplied at close should be suppressed. Real problems in the last data should still be reported.

Today emit_message counts a warning silently whenever self->closing is set. closing means the input has ended and that the source will supply an end-of-image marker. It does not mean the marker has been read. Once closing is set, the library may still be working through held bytes that arrived earlier. A real corruption warning in that tail gets swallowed along with the expected noise about a stream that simply stopped. The intent is narrower: mute only what comes once fill_input_buffer has handed over kEndOfImage.

I'll add a flag, end_supplied, next to closing in the struct. fill_input_buffer sets it in the same branch where it points next_input_byte at kEndOfImage, and emit_message tests it instead of closing. I can't reuse closing or input_length, because neither tells whether the marker has been delivered. The ran_out bookkeeping for JWRN_HIT_MARKER still runs before the suppression check, so it is unaffected. I still need to check where the struct is zeroed, probably at creation, so the flag starts false. I also need to check whether a restart or reuse path should reset it.

A test should feed a stream whose corrupt bytes are only decoded after close. It should expect that warning to be emitted, while a cleanly truncated stream stays quiet.